The enrolment test demands that, for every enrolled voice, the voice's cuts refuse strictly more near misses than the adapted transform alone. On a single voice that effect comes down to only a few recordings, so the per-voice check is too strict and can fail for no good reason. The test should still ensure the cuts never take extra near misses on any voice. The claim that they refuse some should be checked over the voices together.

Today enrolledVoiceIsHeardBetter runs once per voice. Besides the command checks, it asks `after.taken < alone.taken` on that voice alone: with the cuts, fewer near misses are taken than with the transform alone. The cuts' effect on one voice is just a few recordings, so strict inequality per voice asks too much. My plan is to relax the per-voice check to `after.taken <= alone.taken`, which still catches cuts that take near misses the transform refuses. I will move the strict claim to a total over the voices. To do that, the test class gets a small accumulator member. Each run adds the voice count, `before.near` and the three `taken` counts to it. A new slot, placed after the data-driven one, then checks that the summed `after` is strictly below the summed `alone`.

I prefer this to dropping the strict claim altogether, because the cuts exist to refuse near misses and that is worth pinning down somewhere. The edge case is running the new slot alone, or before both voices have gone through. In that case the totals are partial, so it skips unless at least two voices were counted. It should also log the four totals so the margin can be seen. The comment in enrolledVoiceIsHeardBetter needs rewording to say the refusal is now asked over the voices, below.